In the circle dialog, picking a location (viewpoint button or a location pick) rewrites every field from the stored settings. Whatever the user has typed into the other fields, such as the radius or colour, gets overwritten or reformatted. A pick should fill in only the position and the label. All other fields should keep the text the user left in them.

Today OnViewpointButton and TakePick set settings.latitude, longitude and label and then call TransferDataToWindow. That pushes every validator's member back into its control. Any field the user has edited but not yet transferred snaps back to the stored value. TakePick even calls it when nothing was picked. I'll add ShowPickedPosition, which refreshes only latitudeField, longitudeField and labelField through ShowFieldValue. In TakePick I'll move both that call and FocusOkAfterPick inside the pick.picked branch, so a cancelled pick touches nothing. Calling TransferToWindow on the three validators directly isn't enough. NumberFieldValidator now skips rewriting when the value equals what it last showed, and ShowFieldValue clears shown so the picked coordinates are always written, even if they happen to match.

Tests should check three things. Typed text in a non-position field survives a pick and the viewpoint button. A cancelled pick changes no field. Picking a position equal to the current one still reformats the latitude and longitude text.